The views test suite has a case that drives the mouse wheel: it zooms the stitch view in, fakes which widget is under the mouse, posts a synthetic wheel event to the main window and checks the live view's scale or the stitch view's scroll position. The check depends on window-level event routing and forced widget attributes rather than on anything a user does directly, so it is probably brittle and costly to keep up. Drop it, and keep the rest of this file's zoom, fit and rotation coverage as it is, so the suite stays lean and easy to trust.

The case under discussion is `wheelZoomsTheLiveViewAndScrollsTheStitchViewSideways` with its `_data` rows. It calls `showStrip()`, triggers `action_ZoomInt` three times, waits with `QTRY_VERIFY` until the stitch view's horizontal scroll bar maximum exceeds 200, and sets the bar to 100. It then sets `Qt::WA_UnderMouse` by hand on either the stitch view or `ui->gv` and sends a `QWheelEvent` to the main window. The expected results are hard-coded: a scale factor of 1.1 or 0.9 on the live view, or a scroll step of -40 or +40 on the stitch view. This does not look like user input. It leans on the window passing wheel events to whichever child carries that attribute, on a layout large enough to scroll, and on exact step sizes. That makes it probably the most fragile case in the file.

I could keep it and try to make it sturdier, for example by sending the event straight to each view's viewport. But that would test a different path from the one the window uses, and the task is to trim the suite, not to rewrite it. The other test files are being pruned in the same spirit: the extension-mapping rows, the gray-preview case, the ten-frame segment case and some of the rejected-file-list rows are going. So I am simply removing this case. Nothing here says the wheel behaviour itself changes, and I won't claim it does.

Removing it takes several small edits in this file. I need to drop both slot declarations from the `private slots` list and both function bodies. The `QScrollBar` include seems to have been needed only for the `horizontalScrollBar()` pointer in this case. The surviving resize test calls `horizontalScrollBarPolicy()`, which is declared on the scroll area and does not need that header. I still need to check that no other case touches the scroll bar type before I remove the include. The opening comment says the file covers "the wheel", so it should now mention only zoom and fit of the stitch view and the live view's rotation menu. `QWheelEvent` has no explicit include here, so nothing more goes there.

For testing, the remaining cases have to stand unchanged. These are the zoom-out floor at one hundredth, the resize refit that happens only while auto-fit is on, and the rotation menu choices with their persisted angle. The file must still build without the scroll bar header, and the link must not find a declared slot with no definition. A clean build and a run of the views suite should show both.